Several archive readers each define their own private copies of the little-endian readers Le16 and Le32, all doing the same thing. The LHA header parser is one of them. One shared definition should serve every reader, so the copies cannot drift apart and fixes happen in one place.

The LHA header parser has its own Le16 and Le32 in an anonymous namespace. They decode two and four bytes, low byte first, from an unsigned char pointer. The other archive readers carry near-identical copies. One of them builds Le32 from two Le16 calls, but the result is the same. I'll delete the local pair here and include the shared LittleEndian.h from libraries/core, which probably supplies Le16 and Le32 with these signatures. The call sites keep their names, so the header-parsing code itself stays untouched.

The same removal and include are needed in the other readers. The zip reader keeps its own Le64, which is built on Le32, so the shared Le32 has to be visible where that Le64 sits. I still need to check that the shared versions are in a namespace these files can reach without qualification. I also need to check that they take unsigned char pointers and return the same widths, so nothing silently changes type. A small test should decode known byte sequences, including high-bit bytes like 0xFF, to confirm the shared functions match the old results.